When a held pop-up is deleted while it sits in the shared window (for example at program end), the window should not be hidden while that pop-up is still one of its children. The pop-up should still leave its section. When the last one goes, a later pop-up should get a new window, and this window should be cleaned up afterwards.

Today the `destroyed` handler for a held pop-up calls `closeWhenEmpty(holding_.Release(gone))`, the same path as an answered pop-up. When the release empties the holding, that path clears `current_`, calls `hide()` and then `deleteLater()`. But `destroyed` fires during the pop-up's own destruction, so the pop-up is still among the window's children. Hiding the window then probably reaches a widget that is half torn down. Answered pop-ups have already left, so hiding is fine for them.

I'll split the ending into two steps. `closeWhenEmpty` keeps hiding and then calls a new `closeLater()`, which clears `current_` if it is this window and schedules `deleteLater()`. The destroyed handler calls only `closeLater()`, and only when `Release` reports the holding empty. I could hide later through a queued call, but that isn't needed because the window is deleted anyway. The header needs the new declaration.

A test should delete the middle of three held pop-ups and check that the other two stay held, in order. It should then delete the rest and check that `Current()` is null right away. After posted DeferredDelete events are processed, the holder should be gone.